When a run fetches every message again (new raw file names, same messages), the inbox must not gain duplicates or report them as new mail. Only a genuinely different message that reuses an existing identifier should be stored, under a distinct identifier.

The decoder already gives a taken identifier a distinct one unless it is the same message. The existing test covers this only for a single message ("same@x"). I still need to check how the decoder decides "same message" across a whole run. It probably leans on the raw file name or on state built up during one run. If so, a second run whose raw files are all renamed (a0…a19 become b0…b19) could store every message again, or suffix them all with -2 and flag them in newMail. The fix belongs in the sameness check. It should compare what is already stored in the archive under that identifier, such as subject or content, rather than where the raw file came from.

The test should pin the whole picture. Decode twenty messages. Clear newMail. Decode all twenty again plus one raw file "c" that reuses "19@x" with a different subject. decodeAll should return 21, and newMail should hold only inbox + "Msgc.txt". INBOX.hdr should end at 22 members. The new message should land under "19@x-2" in INBOX.fdr with body "Body of Other\r\n". Using twenty messages, not one, makes it harder for an accidental pass to hide behind a single cached entry.